Today the HTTP client owns the call's records: it starts a background sender, queues logger records, spools undelivered ones, and drains them when the call is handed back. This mixes record delivery into the request client. Record delivery should be owned by the plugin for the call's whole life, independent of the client, while behaving the same for callers.

Today HttpClient builds its BackgroundSender lazily in ensureSender from the configuration's base URI, token, transfer options and spool directory. startCall kicks it off, sendInLine spools an undelivered record through it, and finishPending drains it within pendingSeconds, printing leftover notices to stderr. I want the plugin to own a CallRecords built from backOffice.senderSettings(), backgroundRecords and pendingSeconds. HttpClient only borrows it through setRecordPath, and its endCall just drops early exchanges. I considered keeping the sender inside the client with better setters, but then the client stays responsible for spooling and the drain time, which is exactly what needs to move out.

Order matters. The client keeps a raw pointer, so in readConfiguration I reset http before replacing records, and in the header records is declared before http so http is destroyed first. onCallHandedBack calls http->endCall and then records->finish. With a null path, a record the back office refuses is only reported. A test should check that an undelivered in-line record reaches settle, that background logger records go through send, and that reconfiguring never leaves the client holding a dangling path.